In the rendering-safe profile, the pipeline picks a different safe transformer depending on which stages are active: one for both stages, separate ones for whitespace alone and for body alone. That means three safe code paths to keep in step. The rendering-safe profile should go through a single path whether one stage or both are enabled. The exact profile should behave as it does today.

Today `Pipeline::reset` branches first on which stages are active and then on `profile_`. The result is six cases. In the Safe profile, `both_` gets `SafeStages` when both modes are non-Skip, `whitespace_` gets `SafeWhitespaceNormaliser` when only whitespace is on, and `body_` gets `SafeBodyFilter` when only body is on. I want one safe path, so I am assuming `SafeStages` handles a Skip mode for either stage. Its constructor already takes both modes, so it can presumably skip a stage. That needs a look in the relocated `safe/safe_stages.h`. I could keep the three-by-two nesting and just swap the class names, but that keeps duplicate structure for no gain. Checking "Safe and at least one stage" first makes the exact-profile chain read cleanly. The chain stays fused, whitespace alone, body alone, as before.

When both modes are Skip, nothing is emplaced in either profile, so bytes still pass through unchanged. The header also has to change. The safe alternatives come out of the `whitespace_` and `body_` variants. Their includes are replaced by the single `safe/safe_stages.h`. The class comment needs to say that `both_` also holds the safe profile with one stage. Any dispatch code that visits `whitespace_` and `body_` probably still compiles, since their monostate and exact alternatives remain. Tests should check that Safe with a single stage gives the same output as the old single-stage safe filters. They should also check that the output does not depend on where block boundaries fall, and that the exact profile is unchanged.